The "gradient, nothing repeats" case in the PNG strict-decoder round-trip test builds its pixel values with signed int arithmetic that overflows for larger x. That is undefined behaviour and can trip sanitizers. The test should produce the same intended pixels with well-defined arithmetic.

The gradient generator computes x * 0x01000000 + y * 0x00010000 + (x ^ y) * 0x100 + 255 in int and casts to std::uint32_t only at the end. The image is 200 wide, so x reaches 199, and 199 * 0x01000000 is far beyond INT_MAX. That signed overflow is undefined, even though it usually wraps to the intended bits. A late cast cannot fix it, because the overflow happens before the cast. Sprinkling casts onto each product would work, but it is clumsy.

My plan is to convert x and y to std::uint32_t first, then assemble the pixel with shifts and ORs: u << 24 | v << 16 | (u ^ v) << 8 | 255. Here x is below 200, y below 50, and x ^ y below 256, so every field fits its byte and the fields do not overlap. OR gives the same value the sum intended, so the test's pixels do not change. No other code needs to change.